When the leader sends one last state and then closes the sync connection, the follower can report the loss before it hands on that state, so the state arrives after the leader is gone. The fake leader in the tests needs to be able to do this so the ordering can be checked.

Right now the fake leader writes the handshake answer and then its queued Messages as text frames. After that it adds the socket to open_, removes it again when the socket is destroyed, and starts reading what the follower sends. It has no way to stop after its messages, so no test reaches the case where a state and the loss come close together. I am adding a Leaves option. When it is set, the leader writes a close frame with a status code right after the messages, calls disconnectFromHost and returns early. I prefer this to aborting the socket because disconnectFromHost waits for pending writes, so the messages and the close frame still go out in order. Returning before open_ is filled means the leader never reads from or pings that socket.

The fix itself is in SyncLink::Dropped. If the handOn_ timer is still running when a link that was up goes down, it stops the timer and calls HandOn, and only then emits Lost. The test turns on Leaves for a leader whose name ends in "goes". It records "s" for each StateReceived and "lost" for Lost, and it should require exactly "s lost": the state is handed on once, before the loss and never after it.